In the main menu's item 18 (ZMIANY HASEŁ OPERATORÓW), pressing F8 when there is no printer port brings up the "W Ł Ą C Z   D R U K A R K Ę  !!" wait screen. When the user leaves it with F10, Esc or F12 (print to the disk file), part of its background pattern stays on the main screen in the status field at the bottom left. The restored main screen should look exactly as it did before the wait, with no pattern left over. F12 should still write the disk file, and F10 and Esc should not.

`ekran_nie_gotowa` fills every cell of the 25×80 screen with the "░" every-fourth-cell pattern in W+/B. It then writes the F10 and "włącz drukarkę" messages. When the wait ends, the caller puts back whatever it saved. But `REST_EK` deliberately does not restore the status field when `keeps_status_field()` is true. It only restores the `field` part when the status is kept. So that strip (row 23, columns 0–17, per the header comment) keeps whatever the wait screen drew there. The cause is a disagreement between the two: the restore treats the status field as live and not its business, while the wait screen treats it as background it may paint over.

I could make `REST_EK` restore the status field as well. That would undo the rule that the field survives screen restores, and other screens probably rely on it. I could also have `ekran_nie_gotowa` save and restore the field itself, but that is more state for no gain. The simplest fix that respects the existing rule is for the pattern not to touch the field at all. The header now says that a screen drawn over the field has to put it back itself. So I expose the field's bounds as `pole_stanu()`, next to `REST_EK` and `CZYSC_EKRAN`, and have the pattern loop skip cells inside it. In the unattended programs, where `keeps_status_field()` is false and areas are restored whole, `pole_stanu()` returns an empty region (0,0,-1,-1). In that case the pattern covers the full screen as before. The messages drawn afterwards are left as they are.

The test drives item 18 through `wykonaj(menu_glowne(), 18)` with one operator added and `rs().FIRMA` set. It snapshots the main screen first. For each of F10, Esc and F12 it removes DYSK.TXT and checks two things along the way. The operators list was actually shown. After F8 and a short wait, both the "włącz drukarkę" text and "F10 - REZYGNACJA Z WYDRUKU" are visible. After the key, the menus are backed out with F10 and Esc.

After each case, the test pins down that all keys were consumed and that DYSK.TXT exists only for F12. It also checks that the screen equals the snapshot byte for byte and contains no "░" anywhere. That last check is what catches the leftover pattern in the status field.